The portal screen-share restore token is lost whenever the engine's settings file sits somewhere the user cannot write, such as a system-wide install. Each session then triggers the portal's source-selection dialog again, because the token is never saved. The token should survive between runs even then, by living in a file the user owns. Otherwise the engine's settings file should stay the place it is kept.

Right now restoreToken and keepRestoreToken each take m_state.settingsPath under the mutex and open it with QSettings in IniFormat. If the path is empty they skip it: no token is read and none is written. If the path points at a read-only file, QSettings silently fails to persist setValue. So on a read-only install, keepRestoreToken throws the token away, and the next restoreToken finds nothing.

I want one private helper, tokenFile, that both functions use. It returns settingsPath when that path is non-empty and QFileInfo says it is writable. Otherwise it returns an engine.ini under QStandardPaths::AppConfigLocation. This also means an empty settingsPath now gets a per-user file instead of no persistence at all.

One case needs care. isWritable is false for a file that does not exist yet, so a fresh writable location falls back to the user file. That is acceptable, and reading and writing stay consistent because both go through the same choice. The header needs the new declaration. A test should check that a read-only settings path still round-trips the token through the user config file.